When the device behind an open port goes away (unplugged, or the far end hangs up), the engine keeps treating the connection as alive. Later commands are queued, sent into nothing, and only surface as command timeouts. The program is never told that the link is gone. What is wanted is for a hang-up to be noticed on its own: the port gets closed and OnDisconnect fires once. After that, nothing queued for the dead line is kept. The receiver must still not spin, and a later Disconnect must still succeed.

Today the unplug test pulls the device, pumps for a while, checks that the receiver thread stays idle, then calls ReadStatus and expects an OnCommandTimeout for lcReadStatus. That is the symptom: a dead line looks connected until something times out. The sim test does the same with ReadSN. The port side can tell us better. It can report that the device signalled a hang-up or an I/O error, and in that case it should close the port. The close runs a hook before OnDisconnect, and there the laser forgets what it meant to write. The output thread then no longer empties the queue itself, because that could swallow commands queued after a reopen.

Closing from the engine's side raises an ordering problem. The monitor may already be in the middle of a pass over lines that came from the old connection. So each hand-over to the UI thread checks that the connection is still the one the pass began with. Delivery, error reports and ResetDone all get this check. Nothing from a closed connection then reaches the program after its OnDisconnect. A side effect is that a refusal is now counted on the UI thread when it is reported, slightly after its line is taken. The counters-and-text test therefore has to wait for CommandErrors() to be 1 as well as for RxText "12.5", before it calls SetConnected(false).

The reworked unplug test should pin down several things. OnDisconnect arrives by itself and Connected() turns false. The receiver uses under 0.3 s of CPU over 1.5 s of sleep. A ReadStatus issued afterwards leaves QueueCount() at 0, because it is dropped on the closed port rather than timing out. Disconnect() still returns true, and OnDisconnect was counted exactly once, not again for the explicit Disconnect.